The load tool's fleet can only say that an alert with some message id arrived, when it arrived, and how many bytes it had. A new interactive "agents" scenario needs to show, per agent, which alert came in with what level and text. The parent has to be able to read each received alert's description in arrival order.

Right now AgentFleet keeps only receipts_, a map from message id to Receipts, which holds arrival times and the wrapped size. That is enough for the latency scenarios, but the agents scenario wants to print what each agent actually saw. The child processes are going to emit an "ALERT <index> <MessageID> <AlertLevel> <AlertMessage>" line after RX when their group has describes_alerts set. So the header needs a small AlertSeen record with agent, message_id, level and text, plus a vector alerts_seen_ that is filled in OnLine. I'm using a vector and not a map keyed by id because the same alert reaches many agents and the display wants arrival order. A read-only accessor, AlertsSeen(), lets RunAgents walk it incrementally by keeping its own count of entries already shown.

Edge cases: the text may contain spaces, so the parser reads the three words, skips one space, then takes the rest of the line with getline. The child already replaces control bytes with spaces, so no newline can split a record. Groups without describes_alerts never fill the vector. A test should pin down parsing a line with a multi-word text, and show that RX handling and receipts_ stay unchanged.